Parsing bet number text and building the store's table keys live inside the sales limit-check code, so bet-mode screens and the storing code reach into sales internals just to read a number. These helpers should sit where every caller can share them without pulling in sales.

Today the betmodes code that re-checks an old line before printing builds its LimitBet with sales::numberValue(line.num). It turns the padded number text into an int: it skips leading spaces, reads digits, and stops once the value passes 99999999. That function, runNumber, soldAmountKey, soldAmountPrefix and modeKey are all defined in the sales limit-check sources. They are plain text or key helpers that have nothing to do with limits, and the copy, permute and store paths use them too. I am moving the text helpers into a shell bettexts header and the key builders into store table keys, so storing can move out of sales.

In this file the only change is to include shell/bettexts.h and call shell::numberValue. The behaviour must stay exactly the same, because the number feeds checkNoting under LimitRule::OneAmount. The other callers need the same rename: copyBets, addPermutedBet, ticketHolds, runAmounts and the test fixture. A test should confirm that numberValue still handles leading spaces and stops at a non-digit, and that runNumber still expands each '*' to the digit it is given.